When regenerating a book's resized pictures, an unreadable picture in the highres folder stops the run. But the failure does not reliably say which file caused it, so the user is left guessing. A named pipe sitting under a picture's name is also a risk: reading it could hang the regeneration instead of failing. What's wanted is that any unreadable picture, whether a file that isn't an image or a named pipe, stops regeneration with a failure message naming that file's path. Nothing after it should be produced, and the progress indicator should still be closed.

Today regenResizePics stops at a picture it cannot decode. The existing test only checks that the Status is not ok, that pic02.png is not written, that the main window's busy calls go true then false, and that the reporter gets no messages. It never asks whether the message says which picture failed. A named pipe is the harder case. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-decode of each highres entry could probably wait forever rather than return an error. I need to look at how the picture loop opens its input. It likely has to check that the entry is a regular file before reading it, or open it in a non-blocking way, and then fail with the path in the text. The same should hold for a file that simply is not an image.

I'd rather reject non-regular files up front than add a timeout. A timeout would make the behaviour depend on timing, and a pipe is never a valid picture anyway. Every failure branch in that loop should put the full path into the Status message, so that both kinds of unreadable input report the same way. The caller already reports the failure, so the function itself must still add nothing to the reporter.

The test becomes a loop over the two cases, under SCOPED_TRACE, each with a fresh fixture. It makes the pipe with ::mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. For both cases it checks that the failure message contains the unreadable path, prints the message when that check fails, and keeps the existing checks. If the code still blocks on the pipe, the test hangs, which is a clear enough sign.